The UI code refers to host-call plumbing (HostInvoke, Result, Failure, the callHost helper, the app version) under the core namespace, although these belong to the domain layer. The UI should name them as domain types so the layering reads correctly and the split can go on.

Today AboutController takes and stores a core::HostInvoke. Its implementation calls core::callHost with core::Result callbacks and falls back to core::APP_VERSION. The AppController header does the same thing with HostInvoke and Failure, the Interface header with HostInvoke, and so does startInterface. Yet the header this controller already pulls in sits under domain/session. The UI is naming a domain concept through the old core namespace. I want the UI to say domain:: for these names. The diagnostics client, Clock and UpdateCheck stay in core.

Rather than edit every include path, I'll add a shared ui/domain_names.h. It probably carries the namespace aliasing, and each UI header and source will include it. The signatures change only in spelling, so callers passing a HostInvoke shouldn't notice, as long as both names refer to the same type. I still need to check that. The test to keep is the current behaviour: an empty host reply still gives the interface's own version, and open_url reports success from r.has_value(). A clean build of all UI files will confirm that no core:: reference to a moved name is left.